When a brace initializer `{ ... }` does not fit the model it is assigned to, the only feedback is a generic type mismatch. Users should be told why it was refused: for example, the model implements a trait, the element count differs from the attribute count, or a particular element's type does not fit its attribute.

Right now `InitializerType::isAssignableTo` does the whole fit check inline. It refuses when the target is not a model declaration. It refuses a model that has traits. It refuses when `findAttributesInOrder()` and the initializer's elements differ in size. Otherwise it checks each element type against its attribute type in order. All it produces is a bool, so the binder can only report `TypeMismatch` with no detail. To explain a refusal, the same rules have to yield a reason as well. If I write a second copy of this loop in the binder, the two will drift apart.

My plan is to move the rules into a shared helper. It gets a yes/no entry point, which `isAssignableTo` calls after checking that `initializer` is non-null. It also gets a companion that returns the refusal text; the binder's new mismatch reporting uses that for Initializer nodes. The behaviour of `isAssignableTo` must stay identical, including the early refusals for a null `other`, a non-model target, and an element whose type is null. Tests should cover each refusal case: a model with a trait, a count mismatch, and a wrongly typed element. They should also confirm that an exact fit is still accepted.